Several functions of the Win32 layer on Unix let a C++ exception escape when memory runs out: FindFirstFileA, the Open and Save As dialogs, and possibly ExpandEnvironmentStringsA and FindClose. The system's code calls these as C and catches nothing, so the program dies. Each function should fail the way Windows would, setting ERROR_NOT_ENOUGH_MEMORY where it fails, and the header should document this.

Today GetPrivateProfileStringA already catches std::bad_alloc and returns the default text, but it sets no error. It also gives the default when the code page is not Ready(), which happens when its conversions could not be made for want of memory, and that case sets nothing either. FindFirstFileA builds std::strings and a listing with no catch at all. The dialogs split the filter through an istringstream and read answers into strings, also uncaught. FindVariable copies the name into a std::string, so ExpandEnvironmentStringsA can throw. FindClose may be the first caller of OpenSearches(), which heap-allocates its set, so it can throw too. The system takes a failed expansion for an unset variable, so for that function failure is worse than useless.

My plan: move FindFirstFileA's body into a helper and wrap it in a catch that sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. The unique_ptr and the listing clean up as the stack unwinds. The dialogs get a wrapper that prints "Not enough memory.", sets the error and returns FALSE, leaving lpstrFile as it was. The filter split should use find and substr instead of a stream. ExpandEnvironmentStringsA should allocate nothing, so it writes into out directly and FindVariable matches on a name and a length. OpenSearches() builds its set in static storage. The out-of-memory tests should sweep every failing allocation for each function, including a mode where a single failure is followed by successes, and check that no exception escapes and the error is set.